The Telnet session tests can only run by building the whole main window. They have to switch off every service, type a port into the form, fire its timer so it starts listening, and read results back from the window's status list. So the Telnet login, menu and program-running logic can't be exercised apart from the UI, and a window change can break these tests for reasons that have nothing to do with Telnet. I want the session tests to drive the Telnet protocol steps directly, on the same thread and with real loopback clients. The few behaviours that truly belong to the window should stay covered in a window-level test.

Today the fixture builds a Tquillnestform, turns off all services, writes a free port into telnetport, checks TelnetEnabled, clears telnetsplash and commandprompt, and calls Timer1Timer so the TelnetListener starts. Accounts live in form_->Accounts and programs in form_->ConsoleProgramList. Logged lines are fished out of form_->status. The non-blocking socket Client, the protocol constants and the SIGPIPE ignore are all private to this file. Every assertion about menus, password changes, automatic choices or child programs therefore goes through the window. The FTP session and relay scheduler tests are being moved off the window too, onto small fixtures, so Telnet should follow the same shape.

In place of the window I will use the shared test face. It owns a listening port and the session list, and it records log lines. Telnet's inputs become plain data in the fixture: an account list, a console program list, a copy of the process environment, a home directory under the temp dir, and a TelnetSettings pointing at them. Splash file, command prompt and AutoChoice become fields rather than widgets.

The engine needs to run on its own, because the client helpers just pump the event loop while they wait. The FTP test steps one session explicitly until a reply arrives, but that won't work here. The Telnet tests interleave many clients, and the flood test depends on how fast a program's output is drained while a client refuses to read. So I drive it the way the server does: a QTimer firing every 50 ms. Each tick adopts newly accepted connections as Telnet sessions and gives each a tree node for its caption. It then runs core::RunEngine with a step that builds a fresh TelnetStep, passing telnet::EnterState as the state entry. Building the step afresh each time mirrors how the window takes its settings snapshot.

Two tests really test the window, not the protocol. One is the idle timer that the listener attaches to a connection that hasn't logged in; the other is ShutdownServer killing a running program. Both move to a separate window test that still builds Tquillnestform. The socket Client, the expected byte strings, AtLogin, LoggedIn and ProcessGone are now needed by both files, so they go into a shared helper. LoggedIn takes a flag saying whether to wait for the "Choose one... " menu, because the session fixture decides that from state_.AutoChoice. I need to check that the shared helper still ignores SIGPIPE, because the old file did that itself.

Without the window there is no shutdown to clean up after a test. TearDown must stop the timer first. Then, for every session still in the face's list, it ends the child via telnet::EndChild and closes an open transfer file, or sleeping programs would outlive the test. Only after that can it remove the directory. The log check also changes shape. The window's status line ended with "] didnt run for some reason", but in the face's log that message is a line of its own with no session prefix. So the test counts exact matches of "didnt run for some reason" and expects exactly one.

The remaining tests should pin the same behaviour as before. The splash file arrives in pieces ahead of the login prompt, and a missing one is handled. Three failed logins close the connection. Password and FTP path changes apply only when confirmed, and an account removed mid-session ends the session. An automatic choice is taken at every menu. A non-reading client keeps the pending output at or below 2 × 4096 bytes on the face's netsockets and still receives every byte in order. A program that never reads holds back only its own client.